Opening a service description with many operations freezes the main window. Once the load finishes on its worker, the window itself copies every operation's request text and fills the whole service tree in one go. For a large model the window stops responding until all of that is done, and freeing the model it replaces adds more delay. The window should stay responsive the whole time. The load should still count as under way until the tree is ready, and cancelling or starting a new load must still discard stale results.

Today `OnLoadFinished` takes a good `LoadResult` and calls `ShowModel` on the UI thread. `ShowModel` walks the model to copy each operation's request into a `wxString`. It then clears both trees, swaps in the new model and copies, and `FillServiceTree` appends every service, binding, operation and request item in one pass. All of this is proportional to the number of operations, and it runs inside the event handler. Destroying the old model, documents and validator also happens on that thread. That is why the dialog hangs on big descriptions.

I'll split the work. Building the request copies and the outline does not touch wx controls, so it can run on a thread of its own. `StartTreeContent` hands the load to a `WorkerThreads` instance. That thread builds a `TreeContent` and queues `EVT_TREE_CONTENT` with the load serial and a `LoadMade` payload. `OnTreeContent` checks `m_loading` and the serial, exactly as `OnLoadFinished` does, so a cancelled or superseded load is ignored.

Filling the controls cannot leave the UI thread. So a `TreeFiller` per tree appends a part on each `wxEVT_IDLE` instead of everything at once. The old model and its companions go to a second worker to be freed, but only after both fillers are cleared, since the tree items point into them. `m_selectedNode` becomes `std::optional<NodeItem>`, presumably the type the outline now speaks in. The destructor must stop both new workers before tearing down the trees.

Out of memory now shows up on the worker: `bad_alloc` there yields a null content. On that path and on a failed load, the shared `ShowLoadFailure` shows the message box and error status, so the failure handling lives in one place. The previous tree stays, because nothing has changed yet. `LoadedStatus` must be computed before the model moves out.

Tests should pin down three things. A stale `EVT_TREE_CONTENT` with an old serial leaves the tree alone. A null content reports the out-of-memory message and keeps the prior model. After enough idle events, the tree's items match the old one-shot fill.